The input-selection dialogs in the Qt UI still use terse legacy class names: TWybor, TWyborI, TWyborIV and TWyborRV, with matching TWybor*Logic classes. "Wybor" means "selection" and carries no meaning for most readers. The names do not say which input each dialog handles, so the code is hard to navigate and discuss. Rename these classes to descriptive English names that say what each dialog selects. Object names used for lookup and accessibility must stay the same, and no behaviour may change, because tests or automation probably find widgets by those object names.

The millivolt/resistance dialog is the class TWyborRV. It derives from QDialog and holds a TWyborRVLogic member named logic_. Its constructor sets the object name to "TWyborRV" and builds a QTabWidget. The voltage and resistance pages come from Page(), keyed by TWyborRVLogic::kVoltagePage and kResistancePage. It wires the OK, Cancel and More buttons to OKBClick, reject and MoreBClick. ShowState syncs the widgets from the logic, and the three slots store a SelectionOutcome before the dialog closes. Nothing is wrong with how it behaves. The problem is only the name: nothing in "TWyborRV" tells a reader that this is the resistance/voltage input dialog.

The same holds for the sibling dialogs. They should all be renamed in one step so the naming stays consistent. TWybor becomes SensorDialog, TWyborI becomes LoopCurrentDialog, TWyborIV becomes VoltageCurrentDialog, and TWyborRV becomes ResistanceVoltageDialog. The logic classes follow the same pattern: TWyborRVLogic becomes ResistanceVoltageWindowLogic, TWyborIVLogic becomes VoltageCurrentWindowLogic, and TWyborLogic becomes SensorWindowLogic. Each dialog's header, its class declaration and its logic_ member type change with it. The header comment that mentions TWyborRV also needs updating.

In this file every qualified definition changes: the constructor, Page, ShowState, OKBClick, MoreBClick and reject. So do the member-function pointers passed to connect, and every reference to the page constants, including the initializer list in ShowState. I could keep the old names as aliases, but that would leave two names for one thing and defeat the purpose. A plain rename is cleaner.

One edge case matters. The setObjectName calls ("TWyborRV", "PageControl", and the per-page names built from the prefix) must stay exactly as they are. Widget lookups and accessibility tooling probably rely on those strings, so I leave the object-name string literals alone even though they keep the old identifiers. The texts keys such as "Caption", "VoltagePage" and "ResistancePage" also stay, since they are data keys and not class names.

Beyond this file, every place that constructs these dialogs or names the logic classes has to be updated. That includes callers that open the dialogs, the logic headers and sources, and any tests. I still need to grep for all of these. Q_OBJECT means moc regenerates the meta-object code from the new class name. I should confirm that nothing relies on metaObject()->className(), because that string changes even though the object name does not.

Tests should pin down that the behaviour is unchanged. Each renamed dialog must still be findable by its old object name, and its tab widget by "PageControl". The tab order must still match kVoltagePage and kResistancePage. OK, More and Cancel must still produce the same SelectionOutcome values from the logic. If the existing tests build and pass after their references are updated to the new names, that confirms the rename is purely mechanical.